The grass billboards and crossed cards that stand in for the tower grass clump at a distance do not look like the clump. Their textures are painted separately as a generic fan of blades, so when a plant switches from the full model to its card the picture changes. I want both cards to be pictures of the actual clump. They should be as tall as it and as wide as its footprint. The crossed card should show the billboard's view plus a second view from the side. Level-of-detail switches should then be hard to notice.

Today the billboard textures come from a painted tuft. One routine draws curved blades fanning out from the bottom middle of a canvas, with their own random spreads, heights and colours. Nothing ties that picture to the geometry built for the full clump, and probably nothing ties the card's size to it either. So the blade layout, the height and the width all differ from what the viewer saw a moment earlier. The fix is to render the clump model itself into the card textures and size the card models from the clump's extent. The tuft painter and its blade helper then have no users and can go. A hand-tuned painting that matches a bit better would still drift whenever the clump's generator changes. A rendering of the model cannot drift.

The generator tests should pin this down from the files it writes. I can get a model's extent by scanning each line for a point attribute and reading three floats. The highest y is its top. The larger of |x| and |z| over all vertices is its reach from the vertical axis. First the test checks that the clump is more than 0.5 tall, so it is not degenerate. Then grassbill.xml and grasscross.xml must match the clump's top and reach within 1e-3. I use reach rather than a width along one axis because the crossed card spans both axes.

For the textures, the crossed card's image must be exactly twice the billboard's width at the same height, holding two views side by side. The billboard's opaque texels (alpha above 127) must include a row within the first fiftieth of the rows and one within the last twentieth. That way the blades stand on the card's base and the tallest reaches its top edge, with no wasted margin that would shrink the clump. The opaque count must exceed a twentieth of the texels and stay under half, so it reads as blades, not specks or a solid slab.

The first view of the crossed texture must equal the billboard everywhere in alpha, and in colour wherever it is solid. Transparent texels get their colour bled from neighbours, so comparing those would be fragile. The second view must differ. Fewer than 98 percent of texels may agree on opacity with the first view, which shows it is a different angle and not a copy. I reuse the existing firstRun and readTga helpers so the test runs against the same generated folder as the others.